The comment above the framework extensions in make_app_spec says each launch's arguments reach the deep links "through the spec". They actually arrive through the application's launch handler further down. The comment should say so, so that readers look in the right place.

make_app_spec builds the bridge and adds the core commands and the shell's own commands. It then installs the framework's extensions in a fixed order: updater, deep links, dialogs, opener. The deep links object is made as a shared pointer and handed to install_deep_link. The comment before that block says the launches' arguments reach the deep links "through the spec below". As I understand the wiring further down, though, nothing in the spec carries them. The application's launch handler passes each launch's arguments to the shared deep links object. A reader who follows the comment would look for an argument field on the AppSpec and not find one.

This is a comment-only fix in this file. No behaviour changes, so no test is needed. I keep the stated extension order, since the install calls still follow it. I only correct where the arguments come in. I also change "launches' arguments" to "each launch's arguments" so the sentence makes clear that the forwarding happens per launch. Before finishing, I should check the launch handler below once more to make sure it still forwards to deep_links.